The only help the player has on a stuck grid is Hint, and that is hidden when assistance is turned off. I want a step-by-step explanation that works either way. Each press should give one more piece of help with the grid as it stands: first where to look, then which technique applies, and finally the move itself. The sentence should show under the grid and clear once the move is made. It should be reachable from the Tools menu and with Ctrl+Shift+H, and unavailable while a puzzle is being typed in.

Today the main window offers Hint on Ctrl+H, and UpdateCommands shows it only when assistance is on, the puzzle has givens, and we are not in setup. There is no staged help and nothing on the form that can show a sentence. The game side is gaining Explain, a Help() record with Stage, Text, Cells and Candidates, a HelpChanged signal and CanExplain. So the window needs an action wired to Explain, and I add it to the window's own actions so the shortcut works wherever the focus is. I also need a word-wrapped label laid over the bottom of the client area, as wide as the grid, and placed in FormResize. OnHelpChanged fills the label, shows it only when the text is not empty, passes the highlighted cells to the grid, and reflows the layout. The action's enabled state comes from CanExplain alone, not from the assistance flag, because working without assistance is the whole point.

The window test should pin that down. On a nearly finished puzzle with Hint hidden, Explain is enabled and bound to Ctrl+Shift+H, and the label starts hidden. The first press gives text starting with "Look at ", the second names "Full House", and the third fills one of the two empty cells and hides the label. No prompter messages should appear. After New and Setting Up, Explain must be disabled. The label is found by its object name, lblExplain, so the test needs the QLabel header.